The main window already has a button for the shift reconciliation ("Conferência do Turno"), but the program's screen launcher cannot open that screen. The operator needs to open it from the menu like the other screens. It should be modal, only one copy should exist at a time, and closing the main window should close it. It needs the window's connection and driver. It also needs the program's directory, and its errors must go to the main window's error log. Exports should go to a configurable folder, by default "Conferencias" in the user's documents.

Today the launcher handles three screens: tirar encerrantes, altera preço and bloqueia bico. AmbienteDe fills a TAmbienteTela from the window with the relógio, the error report callback and the window itself. FechaTelas walks the open screens and closes any that are visible. The reconciliation screen needs more than that. It writes lines to the error log rather than to the dialog report, and it reads the pending-fuelings journal and kept records from the program's directory. So I fill GravaLogErro, forwarding to the communicator's GravaLogErro, and DiretorioPrograma in AmbienteDe. Every screen then gets them, which is harmless and lets the price screen log too.

For opening, I follow the price screen's pattern. A global QPointer is created only when null, and the screen frees itself on close, so the pointer goes null again. If it is already visible, a second click only activates it and returns. Otherwise it runs through exec(), which makes it modal. The export folder is not part of the window. It is a plain public PastaExportacao on the launcher that I copy into the environment, so tests can redirect exports to their own folder. FechaTelas must also include the new screen.

A test should click the button with a turno row in MvTurno. Inside the open screen it should check that the screen is modal, that DiretorioPrograma matches the communicator, and that LogErro lands in the posto's error log with the timestamp. It should check that a second click leaves the same instance and that the conference eventually loads turno 000077. After closing, both the local QPointer and the global FConferenciaTurno pointer should be null.